On POSIX, saving a file still works on the target's path as a string from start to end. It follows links to a final path, keeps its folder as text, and builds the temporary file, the rename and the lock from those strings. If a folder or link on the way changes during the save, the new file can land somewhere other than where the target was resolved. Every step of a save should stay tied to the folder first found. A target that is not a plain file, or a FIFO that no program reads, should fail with a clear reason.

Today the POSIX side of the class stores target_ as the link-free path and folder_ as a string ending in "/". OpenDirect, CreateTemporary, LinkUnnamed and RenameNamed all resolve those strings again, each call on its own. So the folder the old file was locked in and the folder the new file is linked or renamed into are only the same if nothing moved in between. My plan is to walk the path once, into a small walked-path record, and keep an open descriptor of the folder that holds the last name, plus that name as last_. Opening, creating the temporary file (unnamed or named), the no-replace rename and the final rename then all go through openat and renameat-style calls against that descriptor. That is why the os shim's open now takes a folder descriptor first and renameNoReplace takes two folder and name pairs. InputFile and the test fakes such as OpenWithoutTmpFile have to follow, with AT_FDCWD where a plain path is still meant.

I am also tidying the state. The temporary file becomes a TemporaryFile object and the in-place staging, whether it is a file or in memory, becomes an InPlaceWrite, so that stagedInMemory_ and staged_ go away. Both sit behind unique_ptr, so the header only needs forward declarations. writeTo_ holds the descriptor that Write uses, and FailWrite gives a single path for write errors. Edge cases are a last name that is a link to a file in another folder, a target that is a folder or device (this should fail as not a file), and a FIFO with no reader, which needs its own reason instead of a hang or an unclear errno. Tests should check that without replace nothing is ever replaced, across the unnamed, named and no-RENAME_NOREPLACE cases, and that nothing is left behind without a commit.